Drawing on Windows sizes pens and fonts by one scale for the whole program, not by the scale of the window being painted. A window on a monitor with a different DPI, or one moved between monitors, gets line widths and text sizes that do not match its layout. Each window should draw at its own scale.

Today SurfacePainter already lays out coordinates with m_native.scale, but two things it draws ignore that scale. drawLine makes a RoundPen whose width goes through devicePixels(width) at the program-wide scale. drawText selects fontHandle(font), which comes from one global map of fonts sized by that same global scale. So a window whose scale differs from the global one places text and lines at its own scale but gives them the wrong width and em. The cure is to pass m_native.scale through: RoundPen gains a scale argument, and the font comes from a set of fonts owned by the native surface, m_native.fonts.at(font, m_native.scale), in place of the global cache. That is why the fonts.h include goes.

A per-window set fits better than keying the global map by scale as well. Each window then owns and frees its own fonts, and keepOnlyAt can prune by that window's scale when it is resized or its DPI changes. textSize has no window, so it makes a font for the one measurement and deletes it afterwards. A test should check that a pen and a font on a surface with a non-default scale come out at the device sizes of that scale.